Automatic placement has nowhere to put the position it finds. The view can locate a spot, but the scenario runner cannot move the current point, or the current vertex during polygon or fitted-ellipse entry, to it. It also cannot refresh the measure or the scale and show the new position. The found point has to land on the right thing, and nothing should happen when there is nothing to move.

The runner already has PlaceScalePoint, which puts the current scale point at a click and redraws the scale. There is no entry point that takes a position from outside and applies it the way a manual move would. The wanted operation has to cover two situations. During a shape entry (m_bVertexStarted) the target is the current vertex, so I move it through MoveCurrentPoint. Otherwise I set m_pCurPoint->m_pt directly and leave the point's state unchanged. After the move, in the scale phase I call StoreScalePoint, and otherwise RecomputeMeasure. In both cases ShowPosition updates the point panel.

The guard matters. I return false and do nothing when the runner is idle or has no current point. I also return false when an entry has started but no vertex has been clicked yet, because m_pCurVertex stays null until then and dereferencing it would crash. The view probably needs IsVertexStarted and CurrentVertex accessors to decide what to offer. Tests should pin down four things: the early false with no change to state; the vertex path versus the point path; the scale-phase redraw versus the measure recompute; and the panel update.